Two command-line mistakes get poor feedback today. The outdated `-s in.pdf out.pdf A-B` form rejects anything typed after a valid page range with "Bad or missing page range". That blames the range, which is fine, instead of the extra word. Separately, when a run only starts `-wc` watched folders, the modifiers `-ne`, `-ns` or `-ow` given after the last `-wc` are silently dropped, because each group takes only what came before it. I want the `-s` error to name the stray token and point to the `-i/-o/-r` form. I want each dropped modifier to produce a warning so users learn why it had no effect.

PageRangeAtOnce calls FormLine with an expected length of 4 and one fixed message. Any line that does not match that shape gets "Bad or missing page range…", whatever the reason. That includes `-s in out 1-3 -ne`, where the range is well formed and the problem is what follows it. The user is told the opposite of the truth. I want to see the whole line first, so I'll fetch it with WholeLine and decide the message myself. If the line has more than four tokens, starts with this -s token, and line[3] scans as two numbers, I'll report the first extra token, line[4]. The message will say the outdated flag takes nothing after its range and suggest `-i in.pdf -o out.pdf -r A-B` for anything else. Any other shape, meaning the wrong length or a line that doesn't start at this token, keeps the old wording with an empty detail. After that, the existing checks for an unscannable range and for last < first stay as they are.

The watched-folder problem comes from how groups are built. The -wc handler marks v_.watchedStarted, and each group takes the modifiers read before it. The kNe, kNs and kOw cases just set update, noSubfolder and watchNaming. If those come after the last group and no other action follows, the end of dispatch returns v_.watchedResult and they vanish. I'll have those three cases record their token when a group has already started. Starting a new -wc group clears the list, because that group has taken them. The warnings go out only on the path that returns watchedResult, since that is the one case where they certainly reach nothing. If an -i/-o action or a parse-page request runs instead, the values are still used, so warning there would be wrong.

I thought about warning right away inside the switch, but I can't know at that point whether a later -wc or an action will take the modifier. Deferring the warning until the end, and clearing the list per group, matches what the run actually does. I'm keeping the stored pointers as the raw tokens, so the text can echo exactly what the user typed. I'm only tracking the three modifiers that a group consumes. Other switches like kSh or kDe are left alone, because I'd need to check that groups read them before claiming they're ignored.

Edge cases to cover. A modifier given twice after the last group is warned twice, once per occurrence, which is acceptable. If a modifier sits between two groups, the second group's start clears the list, so it is not warned. For -s, a five-token line with a bad range still falls through to the generic "Bad or missing" message, because the range check guards the new branch. That ordering is deliberate: blaming the extra token only makes sense when the range is right.

Tests should pin down the following. For `-s a b 1-2 extra`, the error names `extra` and the new text. For `-s a b` with the range missing, the old message stays. `-wc … -ne` with no other action warns once for `-ne`. `-ne -wc …` gives no warning. `-wc … -ow -wc …` gives no warning. Modifiers after a group that are followed by an -i/-o action give no warning.